The fake web service used in tests can either never answer a request or answer it completely, but it cannot imitate a server that sends its status line and headers and then goes silent without closing. We need that case so tests can check how the client handles a response that starts and then stalls, for example with read timeouts.

Today FakeWebService::send builds the head, including Content-Length when announceLength is set, then writes head plus body in one go. It records fillerBytes in the connection, and sendFiller then trickles the filler out in chunks as the socket drains. The only existing stall option is an earlier one that never answers at all. I add a reply option that writes only the head and returns before the body is written and before fillerLeft is set. I also mark the Connection as held. The head itself is built exactly as before, so Content-Length still counts body plus filler, and the client expects data that never arrives.

The held flag matters because sendFiller is probably triggered from bytesWritten. Once the head is flushed it runs again, and with answered set it would go on to its later logic. That logic probably closes the socket, which would undo the stall. Guarding on held keeps the connection open and silent. A test should show that the client sees the status line and headers and then receives no body and no close until its own timeout fires.